The application has no dialog for smoothing waveform data. Users want a smoothing dialog where they can enter how many points to smooth over, and that dialog needs resource identifiers like the other dialogs have, so the UI code can build it and find its controls.

This header lists resource IDs as inline constexpr ints. Dialogs get odd numbers such as kAboutDialog = 161 and kDevicePageDialog = 165, while kAboutBitmap = 162 sits between them. Controls are grouped by the dialog they belong to, with a comment naming that dialog, as with the about box's kAboutPicture = 1062. There is no entry for a smoothing dialog yet. I'll add kSmoothDialog at 163, which is free between 162 and 165. I'll also add one control, kSmoothPointsEdit at 1057, under its own "Smoothing dialog (dialog 163)" comment, placed just before the about-box group.

I'm adding constants rather than putting literal numbers in the dialog code, to follow how every other dialog here is declared. Before settling on 1057, I should check that no other dialog's control already uses it. Only part of the control range appears here, and a clash would silently bind the wrong widget. The numbers probably matter if any resource script or layout lookup uses them, so that still needs a look. The dialog class and its menu command are separate work. A test should build the dialog and confirm the points edit resolves by this ID.